Reading the rowids for a grid over a large table is slow. When a sort or filter runs on a table with hundreds of thousands of rows, the code pulls the rowids back one row per fetch, asking the driver for each value separately. For a million rows that is a million round trips before the grid settles. Rowid reading should be much faster on large results. It should still work with drivers that cannot return many rows at once, and it should still report when a rowid comes back NULL.

Right now readRowids runs the statement and then loops over SQLFetch. For each single row it calls SQLGetData on column 1 as SQL_C_SBIGINT, stops with known set to false on SQL_NULL_DATA, and otherwise appends the value. That is two driver calls per row, and with a sort over a big table the cost grows with the row count. The fix is to bind column 1 once with SQLBindCol to arrays of values and indicators, and to ask for a block of rows per fetch through SQL_ATTR_ROW_ARRAY_SIZE with SQL_ATTR_ROWS_FETCHED_PTR. I'll make the block 4096 rows.

Not every driver accepts a row array size, so I set both attributes and record whether both succeeded. If the row array size was not accepted, the same bound buffers still work one row at a time, because the first element of each array is filled. The rows fetched counter may not be written in that case, so I reset it to 1 before each fetch and clamp the inner loop to the smaller of it and the rows per fetch. That way a driver that ignores the pointer can never make me read past what it filled. A failed SQLBindCol now needs its own failure message, and the NULL check moves to each row's indicator. A NULL still stops everything with known false, as before.

A test should cover a grid over a large table, shown as it is, sorted and filtered. It should have another process write to a row partway through, then fetch further and check that every row appears once, in the query's order, with the written value. This pins down that block reads lose or duplicate nothing.